The main window tests repeat checks that other tests already make. Several cases read `ControlsToSettings()` after every keystroke or click, though the load and save tests compare whole settings. The date-command table has two rows for an invalid start date. The start-up file test carries a hand-written file case that belongs with the reading rules. It also never shows that the last saved settings file survives a restart.

I want each behaviour checked in one place, so the suite is shorter and a failure points to one cause. I also want the test to show that the settings file saved before exit is offered again at the next start.

Right now the typing helper loops over `kTextFields` after each case and compares the run setting of the same name with the text in the box. The settings-file placement case checks `txtStartTime` through `ControlsToSettings()`, and the midpoints case checks `chkUseNear_and_Far` the same way. These cases are about what the controls show and whether they are enabled. The path from controls to settings is covered by the load test, which compares all of `ControlsToSettings()` with an expected `RunSettings`. So these extra reads only repeat that check, and they can fail for a reason that has nothing to do with the case they sit in. I will keep each case to what it is about: the box text, and the enabled and checked state.

The date-command data has an "F2 on no date" row and an "F6 on no date" row. Both use the invalid text "13/45/2007" and both expect the same message. The F2 row already shows that a command on a date that does not parse names the box and its text. The F6 row adds nothing more, so I drop it.

In the load test I click three controls before loading: `chkP1Planets_0`, `opt2_ghd_1` and `chkDisplayP1_P2P3_mp_aspects`. One control that the file does not hold is enough to show "not in the file: kept". I keep the `opt2_ghd` click and drop the third. After the load, the test also checks the start date text and one P3 checkbox. The settings comparison already reads those values back from the controls, so those two checks only repeat it. I will say in a comment that the comparison reads from the controls themselves, so a reader does not miss that.

The start-up test needs the most thought. It checks that the data folder exists. That is probably covered where runs write their reports, but I need to confirm this before I drop it. The test also writes a `Quillmere.ini` by hand, with values in any order, no header and LF line ends, and expects the remembered settings file "/u/my.opt" to be offered. The comment already says the reading rules are tested in startup_file_test.cpp, so the parsing part belongs there. What this window test should show is the round trip: what the window writes at exit, it reads at the next start.

So I will extend the round trip in place of the hand-written file. After typing "-3" into the time zone, I point the chooser at `world_->file("my.opt")` and press Ctrl+S. Then I close the window, confirm there is no shutdown problem, and reopen it. The boxes should show "-3". A second Ctrl+S, with the chooser answering nothing, should then offer `world_->file("my.opt")` as the preset name. This covers both halves: the time zone, and the settings file remembered through the start-up file. I will update the comment above the test to name the saved settings file as well.

Other tests get the same trimming. The write-failure tests stop listing temporary files, since the atomic-file test checks that each failing step removes its temporary. The two run tests for cancelling and for bad input become one. Some refusal rows in the scan tests move to the run-command test. The help test loses checks of its title and text. The fixture's `path()` helper goes away. When I am done, the suite must still build and each removed check must be covered by the test the comments name.